The horizontal rule under the version line in the About box does not show on the dark background, so the header runs straight into the Author and Contact lines. The divider is meant to be a thin rule in the border tone (#3a3a42) between the title block and the details. It should show the same way on every Qt 5 and Qt 6 build the tool supports, since the tool runs across many Maya versions. Nothing else in the About text should change: the links, colours and PySide version line stay as they are.

about_text builds the About box HTML in one QString and fills in email, page label, page URL and the PySide version through a single arg call. The divider is an hr with an inline border-color of #3a3a42. Qt's rich text engine does not honour border-color on hr. It draws the rule in a palette colour of its own, and against the dark box it is effectively invisible. Trying other CSS on the hr is a poor bet, because the rich-text subset treats hr the same way across versions.

What Qt's rich text does render reliably is table cell backgrounds. So I am replacing the hr with a full-width, one-row, one-cell table with zero spacing and padding, whose td is filled with bgcolor #3a3a42. A 1px font with a non-breaking space keeps the row as thin as the engine allows. Margins of 6px above and below stand in for the spacing the hr gave. I keep that markup in a named constant with a comment explaining why it is not an hr, so nobody "simplifies" it back.

The constant goes in as a fifth placeholder, %5, passed through the same arg call as QString::fromLatin1. The multi-arg overload substitutes everything in one pass, so the % inside "100%" in the cell can't collide. The markup contains no %digits anyway. A test should check that the About text no longer contains an hr, that it does contain the #3a3a42 cell, and that all four existing substitutions still appear.